The radio protocol tests cover a line that goes silent but never a connection that disappears outright, as when the cable is pulled mid-session. The simulator should be able to cut the line, and the tests should check that the client notices and stops cleanly instead of treating it as a slow radio.

Today the fault table feeding this data-driven test covers leading FE bytes, split replies, a dead line, garbled data, a bad LRC and EE replies. The dead-line fault only sets Dead, so the simulator stops answering while the pty stays open. The client then sees nothing worse than timeouts. A real hang-up is different: the port itself goes away and reads or writes fail. That path is never exercised. I'm adding a fault kind to SimRadio whose Handle_Request marks the radio dead, drops pending output, disables and deletes the notifier, and closes both the master and slave fds.

In this file I only need one more row beside "line dead". It uses the same fault trigger value (1) and the same 5 in the next column, but 2 instead of 4 in the last column. The test should pin down that the client stops on the hang-up rather than carrying on as it does for a silent line. I still need to check what the harness does once the fds are closed, so the closed descriptors don't make it fail in its own right.